The kick/topic dialog goes through two ClientCore calls that are being retired: one that works out the kick nick from the online list's selected lines, and a one-argument topic setter. The dialog should fill the kick box from the selected nick, leaving what is typed when nothing valid is selected. It should set the topic under the user's own position, as the kick does, without changing what goes on the wire.

Right now fillKickNick calls m_core.kickNick(selectedLines, current text), and that call hands back either the selected nick or the text that was passed in. The dialog then always writes the result into Edit1. BitBtn2Click calls the one-argument setTopic. The core is dropping both kickNick and the one-argument setTopic. What stays is selectedNick, which returns an optional: nullopt when nothing is selected or the line falls outside the slots, otherwise the nick, with the last selected line winning. The other setTopic takes an `unknown` flag.

So in the dialog I set Edit1 only when selectedNick has a value. That keeps the typed text without round-tripping it through the wire conversion. I also need to include <optional>. For the topic I pass false, so the own, known identity is used, as the kick does. The tests probably need the same updates. The "menu topic" rows still expect the same bytes with false passed. The old kickNick test becomes a check on selectedNick with value_or("typed"), covering lines {1}, {}, {1, 12} and {-1, 100}.